Dialog text can be unreadable when a dialog is drawn on a plain fill whose colour is close to the text colour that was configured. Text on such a fill should fall back to black or white when the given colour would not read against it. This should hold for every item, including items appended after the fill is set.

Right now each DialogItem renders its text in _colour, whatever lies under it. The dialog keeps no record of the fill its texts sit on, so no item can adjust for it. I want the CastMemberDialog header to hold a flag and a colour for the text fill, plus a SetTextFill method. That method tells every existing item through DialogItem::DrawnOn and then repaints. AppendItem checks the stored fill, so items added later are told about it too. I am keeping the state on the dialog instead of pushing the fill into items once, because of that later-append case.

On the item side, ShownTextColour picks PlainFrame::Readable. A text input or list box whose own box is not fully transparent is measured against that box. Everything else is measured against the fill. In a list box, the selected line is measured against the highlight colour. DrawnOn rebuilds surfaces only when the shown colour actually changes. A test should check that an item appended after SetTextFill still gets a readable colour, and that an item whose colour already reads on the fill is left unchanged.